A client area in a shown window keeps its own copy of what the owner draws, and the screen only catches up when a paint event copies that copy into the window. Drawing done outside a paint, through a device context, therefore isn't in the window's real buffer yet. Pictures and grabs may also disagree with what is on screen. When the window is resized, the old drawing must not just be stretched or kept. The owner should be asked to paint the whole area again. Anything the owner leaves out should start white. The aim is one source of truth for what the window shows.

Right now the existing test only pins down that drawing lands in an image the size of the client rectangle, filled with the style's fill colour. That is true for a hidden area. For a shown one, though, the image is probably a private buffer that a paint event later blits into the top-level window's backing store. So a FillRect done between GetDC and ReleaseDC sits in the private image until Qt gets round to a paint. Picture() and grab() read from whichever copy they happen to use, and the two copies can drift apart.

What I want is this: once the area's window is shown, the device context draws straight into the paint device of the top-level widget's QBackingStore. The drawing is then in the window's buffer the moment ReleaseDC returns. Picture() and grab() should both be taken from that same buffer. I could keep the private image and call update() or repaint() after every ReleaseDC. But that still leaves a window in which the buffer is stale, and it doubles the memory and the copying. Drawing into the backing store removes the second copy entirely.

The backing store has rules I have to respect. It is null until the widget is shown, so a hidden area still needs its own image, and the existing test keeps covering that path. Access to its paint device has to sit between beginPaint and endPaint. Its image may be scaled by devicePixelRatio, so logical coordinates have to be multiplied before reading or writing pixels. The area is a child, so its offset inside the top-level window matters too. In the tests the area fills the top widget, which keeps that simple, but the implementation must not assume it.

A resize or other change can give Qt a new backing store image whose contents are undefined. In that case the area must not copy old pixels over. It should clear the new buffer to white and send the owner a MSG_PAINT for the whole client rectangle. The owner then redraws everything, and whatever it skips stays white. I compare the picture width against ClientRect().right rather than twice AREA_WIDTH, because a scroll bar could probably take part of the width.

On the implementation side, QtClientArea's GetDC/ReleaseDC and BeginPaint/EndPaint need to target the backing store when it is available. Its paintEvent should stop blitting a private image. Picture() has to read from the buffer. grab() probably works through render(), so it must also yield the buffer's contents rather than an empty widget.

For the tests, I need a small helper that reads a pixel from the top-level window's backing store, bracketed by beginPaint and endPaint and scaled by the device pixel ratio. I also need an owner that paints a grey square on every MSG_PAINT and counts its paints. The first test shows the window and checks that the owner painted at least once. It then checks that the grey square is in the buffer, and that a black square drawn outside a paint shows up in the buffer immediately. Picture() and grab() must agree with the buffer. The second test draws black, resizes to double, and expects several things. The owner should have painted again. The picture should have the new size and the grey square. The old black square should now be white, and the buffer should hold the grey square.